The main window gives no way to capture a session of hand-sent commands as a reusable plan, or to run a saved plan against the printer. Users want a Plan menu between Options and Window, with "Start recording", "Stop recording..." and "Run plan...". They also want a toolbar button, "Record a plan", to toggle recording. None of these should be usable until a terminal file is open.

The main window test currently pins the menu bar to File, Edit, Options, Window, Help, and pins the toolbar tooltips ending with the fiscal button's tooltip. Adding plan support changes both. I'm exposing MenuPlan and ActionPlanRecord on TFormMain so the test can reach them. The menu holds Start recording, Stop recording..., a separator and Run plan..., in that order. The toolbar gains a separator and a checkable record action with the tooltip "Record a plan". I'm using one checkable toolbar action that drives the start and stop handlers, rather than putting both menu actions on the toolbar. That keeps the toolbar compact, and UpdatePlanActions re-syncs the checked state when a stop is cancelled.

Enabling is the edge case to pin down. With no terminal file open, nothing can be recorded or run. Recording() is false, so stop is disabled. Start and Run are disabled too, since they need TerminalFileOpen(), and Run also needs no plan to be running. So in the test every non-separator item must be disabled, and so must the toolbar button. Options keeps menu-bar index 2, so its tooltip checks stay valid. The test needs the new Plan menu's text, its item order including the blank separator text, the disabled state, and the new tail of the tooltip list.